When Brisola is told to stop by a signal, it does not close the way it does when the user quits. This happens on a logout (SIGTERM), on Ctrl+C in the terminal that started it (SIGINT), and when that terminal is closed (SIGHUP). Ctrl+Q and File ▸ Quit close the window just as its close button does, so pending saves are written and whatever the run started is ended by the objects that own it. A termination signal should end the run the same way. A second signal arriving while the window is already closing should change nothing.

Today the app has two ways to quit: Ctrl+Q and File ▸ Quit. Both close the window exactly as the close button does. The test `quitClosesTheWindowAsTheCloseButtonDoes` pins this down by counting close events on the window with `CloseCounter`. It expects exactly one close and the window no longer visible afterwards. A termination signal takes none of this path. With the default action the process just dies, so pending saves are lost and child work is not shut down by its owners.

A signal handler cannot touch Qt objects. So the signal has to be recorded by the handler and passed to the main loop, and the window closed from there. I'll put that in a small platform class, `TerminationSignals`, which emits `received` on the loop. `AppShell::quitOnTerminationSignals` then connects that to closing the window, and does not quit the application outright, so the normal close path and its saves run. It holds the window through a `QPointer`. If the window is already gone it falls back to `QCoreApplication::quit()`. In `main` the object is created right after the `QApplication`, so a signal that comes early is kept until the loop runs. The connection is made once the root window exists.

Repeated signals are the main edge case. A second SIGTERM while the window is closing must not produce a second close event. Closing an already hidden window should not trigger another close, but the test has to prove it. The test also inherits whatever signal dispositions its launcher set. So I reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` before installing `TerminationSignals`, so the test does not depend on that.

In the test I'll add SIGTERM, SIGINT, SIGHUP, and "SIGTERM twice" with an event turn between the two raises, all next to the existing ways out. `std::raise` runs the handler before it returns, but the close happens on the loop's next turn. So after each way I call `processEvents()` before checking for exactly one close and a hidden window. A real-binary startup test that sends a signal and checks that saves land and child processes end is worth having too.